clang-tidy reports bugprone-use-after-move warnings on the coroutine methods run() and runMore(), which forward their moved parameters into m_loads.run. These are false positives, and they clutter the lint output. The checker should come out clean here without changing behaviour.

In run() and runMore(), a coroutine moves endpoint, fields, apply and fail into m_loads.run, partly through lambda captures, and awaits the result. Each of these parameters is moved once, and the coroutine frame holds its own copies. clang-tidy's bugprone-use-after-move probably gets confused by how coroutine parameters are copied into the frame, or by the callee taking them into its own template coroutine frame. So it flags a use-after-move that doesn't happen. Rewriting the calls, for example by passing by reference or splitting out locals, would add churn and might change lifetimes across the suspension point. That risk matters more than a lint warning. I'll put a targeted NOLINTNEXTLINE with a short reason above each co_await, and in runMore() point back to run(). Behaviour stays the same, so there is nothing to test beyond a clang-tidy run that no longer reports these two spots.

The same lint pass also needs attention elsewhere. VideoPlayer's memcpy of the four-character chroma code is the kind of call bugprone-not-null-terminated-result flags. That one is also spurious, because libVLC reads exactly four bytes, so it gets its own justified suppression. In forgetRelayed(), m_engine is dereferenced whenever m_relayed is non-empty, and the destructor calls it for every player, including ones without an engine. That relies on engine-less players never relaying media, so I add a guard. A test could destroy an engine-less player that has relayed entries.